Saving a subtitle file always rewrites its line ends as CR LF, so an LF-only file comes back changed in every line. A save should keep the line ends the file already had, whatever its encoding. This keeps diffs clean and leaves Unix-style files intact.

The documents are about to remember their line ends. They will be detected from the loaded bytes: LF when most line feeds stand alone, CR LF otherwise. The writers still emit CR LF and get wrapped so the output matches. That breaks this test helper's assumption. DocWith seeds a document from a tiny byte string, "\n" or "[INFORMATION]\n" (optionally with the Big5 bytes before the line end). It then fills the document with entries, and tests compare saved output or recovery bytes against CR LF expectations. With an LF seed, the new detection marks those documents as LF, and every CR LF expectation built on DocWith would fail.

Changing the seed to end in "\r\n" keeps DocWith documents as CR LF. Existing expectations then stay valid without rewriting each test. I'll add a short comment saying the seed's line end is what the document writes. New tests that want LF documents, such as the recovery and save tests, seed their own bytes directly.